The batch ("plant") write screens cannot be translated. Result words such as done, verified, unchanged, not started and failed, the misfit and verify-mismatch reasons, the timing text, the success/failure tally and the two confirmation questions are all fixed Japanese strings that Qt's translation tools never see. Messages passed up from the lower layers are shown raw. I want every operator-facing text produced for batch writes to go through translation, consistently with the discovery list, profile messages and main dialog. Untranslated output must stay exactly as it reads today.

Today every string this file builds is a QStringLiteral, so it is compiled in as-is. lupdate never extracts it, and no translator loaded at runtime can replace it. plantResultText, plantSettingsTexts, plantSummaryText, plantWriteQuestion and plantOneShotQuestion all work this way. There is a second gap. For a misfit or a failure, outcome.message is passed through fromUtf8, so a message from the link or fleet layer reaches the operator untranslated even when the rest of the screen is in another language. The empty-message fallback is a local "通信エラー" literal that lives only here.

The rest of the UI is moving to a shared operatorMessageText helper for messages coming up from below. profileMismatchReason now returns a QString and does its own translation. So this file has to follow. The fromUtf8 wrapper around profileMismatchReason goes away, because the result is already a QString. The raw outcome.message goes through operatorMessageText instead. The fallback becomes kCommunicationErrorMessage routed through the same helper, so "communication error" is translated in one place and not twice under two contexts. I need to check that the constant's source text matches what the old literal showed, so untranslated output does not drift.

For my own strings I could call QCoreApplication::translate("…", …) at each site, as the discovery row does for its two strings. This file has about a dozen, though, and repeating the context literal each time invites typos that split the catalogue. ProfileTexts already uses a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a fixed context. I'll do the same with a PlantTexts class, so lupdate groups these under "PlantTexts". It stays file-local, so it collides with nothing in the header. It needs the QCoreApplication include, and the OperatorMessageTexts header for the helper and the constant.

Placeholders stay inside the translatable text ("%1 台…", "間隔 %1 ms", "成功 %1 台、失敗 %2 台、未実行 %3 台"). That way a translator can reorder them. The values are still filled in with arg() after tr(). verifyDifference remains fromUtf8: it describes the actual setting difference, it is not a sentence, and translating it would be wrong. The one-shot question is several adjacent literals on separate lines. lupdate joins adjacent literals, so it becomes a single message with the embedded newlines kept. tr() takes the source as UTF-8, so the Japanese source text carries over unchanged. The refused and other failed paths still fall through to the common "失敗: %1" return, as before.

Outside this file, the translation source file has to be regenerated so the PlantTexts context and the shared operator messages appear. Callers of the profile functions have changed to match their QString signatures. Whatever builds the .ts list probably needs no change, since this file is presumably already scanned, but that is worth a quick look.

A test should pin down three things. First, with no translator installed, each UnitResult gives exactly the same text as now. That includes the misfit text with and without a mismatch, the verify-difference failure, and the empty-message fallback, which now depends on kCommunicationErrorMessage. Second, the tally and question texts substitute numbers in the right order. Third, with a test translator loaded for the "PlantTexts" context, a result word and a placeholder-bearing string come back translated with the arguments still filled in, and an operator message from the lower layer is translated through the shared helper and not left raw.